The check of a text's choice labels reaches the previous label by indexing backwards from the address of the current loop element, and it repeats the same count lookup twice when reporting a repeated choice. This is hard to read and easy to break when the code is touched. Rewrite it plainly, keeping every diagnostic it reports (W151, W152, N153) exactly as it is now.

In CheckLabelsOf a range-for walks labels. For each label it counts the choice digit and records the first label of each choice in first. It builds order from shown(l). It keeps ascending true only while each label's choice is no smaller than the one before, and it finds that previous label with (&l)[-1], guarded by comparing &l with &labels.front(). That works only because the labels sit contiguously, which a reader has to work out for themselves. An index loop says the same thing directly. The guard becomes i == 0 and the neighbour becomes labels[i - 1], and the counting, first and order stay as they are.

In the W152 loop, count[l->choice - '0'] is read once for the test and again for the number in the message. I read it once into a local times and use it in both places, so the condition and the reported number visibly come from the same value. Nothing in the logic changes. An empty labels skips the loop, and the first element never compares with a previous one. Existing tests for W151, W152 and N153 should pass unchanged, and a case with labels out of order and a repeated choice would pin down that order and the repeat count still come out right.